Three configuration errors leave the user guessing. A missing config file fails with the loader's bare "bad file: PATH", which looks the same as an unreadable one, and a relative path gives no clue which directory was searched. A per-motor list of the wrong size quotes only the failed condition, not how long the list is or what motor_num was expected, and says nothing when motor_num was wrapped modulo 256. A NaN or infinity in the IMU biases, mounting rotation or translation is accepted without complaint and then corrupts every observation. Each case should report exactly what is wrong.

Today loadYaml handles one case itself. It throws YAML::BadFile(path) for a directory and passes everything else to YAML::LoadFile. For a path that does not exist, the loader throws its own "bad file: PATH", so a typo, a permissions problem and a wrong working directory all produce the same text. I want the missing-file case refused up front with a message that says so. For a relative path the message should also give the working directory it was resolved against, because that is usually the real mistake.

I still throw YAML::BadFile rather than ConfigError. The header documents yaml-cpp exceptions for an unreadable file, and callers may catch BadFile. I only change the text after the "bad file: " prefix. I take one std::filesystem::status call with an error_code, which is non-throwing. If it reports not_found, I build the missing-file text. Otherwise I test is_directory on the same status, so the directory case keeps its plain path message. Any other status falls through to the loader as before. std::filesystem::current_path can fail too, so I use its error_code overload, and if it fails I say the directory "cannot be named" rather than throwing from inside error reporting.

requireTableSize currently takes only the motor count and quotes the condition "motor_num_ == config[\"joint_config\"][\"key\"].size()". I keep that prefix exactly, because the existing test looks for it. After a colon I add the list's size and motor_num, using "entry" or "entries" by count. When the node is not a sequence its size() is not a list length, so in that case I say it "is not a list". The function now takes the whole RobotConfig, because it also needs motorNumInFile. When that differs from motors, the count was taken modulo 256, and I say so. Otherwise a file that declares 258 motors and is told "motor_num is 2" would look wrong to the user. requireTableSizes and its call in loadRobotConfig pass the config instead of the count. This works because countRead progress is already reported by then, so config.motors is filled in before the tables are checked.

readVec3 and the rotation reader call as<double>() and accept .nan and .inf as yaml-cpp parses them. Offsets and gear ratios are already checked for finiteness with a ConfigError that names the key. I extend the same treatment to the IMU calibration through a small helper that reads one element and throws with the key and index in the form "key[i] = value is not a finite number". readVec3 takes the key name, and each rotation element passes through the same helper, keeping the x, y, z, w to w, x, y, z reordering. I check at read time, not after building the vectors, so the message can point at the exact element.

The header comment for ConfigError and for loadRobotConfig needs updating to mention non-finite IMU values, the missing-file wording and the sizes after the condition. The file may need <sstream> and <cmath> if they are not already included.

Tests should pin down several things. A short offset list gives "offset has 1 entry, motor_num is 2". A motor_num of 258 with three abs_id entries names 258 in the file. An absolute missing path produces the exact message. A relative missing path includes getcwd. Each of the four calibration keys is refused with its index and value, covering both nan and ±inf.